The end-to-end keyboard tests take longer and are harder to read than they need to be. Two small scenarios each start the application anew just to check one thing: that a pasted name does not count as a loaded record when deleting, and that Advanced search opens from the name search box. Each waiting helper also carries its own timed polling loop. Worse, the clipboard helper can hand back whatever text was already on the clipboard if the copy never happens, so a comparison could pass on stale text. The same scenarios should stay covered with fewer application starts, and each wait should fail plainly.

Today the `Session` helpers in this test each build a `QDeadlineTimer` and spin on `QTest::qWait`. This happens in `focus`, which searches for the window with xdotool, focuses it and checks `getwindowfocus`. It happens again in `fileBecomes` and in `copied`, and once more inline in the modem detection test, which waits for the settings' first value to become "3". These are all the same pattern that `QTest::qWaitFor` already provides with a predicate and a timeout. I want to use it everywhere. Where the check ends in a comparison, as with `readSettings()` against {"3", "Home"}, `QTRY_COMPARE_WITH_TIMEOUT` with 15000 reports the actual value on failure, which beats a loop followed by a separate `QCOMPARE`. With the `QDeadlineTimer` include no longer needed, I can drop it, along with the defaulted `Session()` constructor, which adds nothing.

`copied()` is the one helper with a real weakness. It connects to `QClipboard::dataChanged`, sends "End shift+Home ctrl+c", waits up to 10000 ms for the signal and then returns `clipboard()->text()` regardless. If the copy never arrives, it returns whatever was there before. In the pasted-name scenario the test itself puts "bob" on the clipboard before pasting, so a failed copy would still yield "bob" and `QCOMPARE(s.copied(), "bob")` would pass for the wrong reason. My fix is to clear the clipboard first and wait until its text is non-empty. On timeout it returns an empty string. That also removes the connect and disconnect bookkeeping. One edge case: copying a genuinely empty line now costs the full timeout and yields empty, which is the right answer anyway. The comment should say empty means nothing came.

In `focus`, the xdotool search output is split and its last line taken. `section('\n', -1)` gives the same last line without the list. The predicate focuses the window when it finds an id and succeeds only when the reported focus equals that id. The "no window" warning stays for the failure path.

Next I fold the two small scenarios into flows that already run. `pastedNameIsNoLoadedRecord` starts a fresh app, loads john by number, pastes "bob" into the name box and presses ctrl+d. It expects the "Select a record to delete" warning, then exits through a save prompt and checks that the book is unchanged. `firstStartToDeletedRecord` already has a record with number 777 loaded just before it deletes it, so the paste and ctrl+d can go there. After the warning the test refocuses VENNOR and checks the copy. Then it searches 777 again and deletes as before. The test comment has to mention the pasted name. This loses the separate check that exiting asks to save the pasted edit and leaves the file alone. I accept that trade, though the later `bookBecomes(")\r\n")` at least shows the delete still lands on the intended record. Likewise the Advanced search check, "ctrl+r shift+Tab ctrl+a" and then Escape, can open the backup and restore test. That test then returns to VENNOR before ctrl+m, probably via `keysTo`, which focuses a titled window before sending keys.

The test to pin down is the merged first-start scenario. It must show the warning after pasting, "bob" genuinely copied from the name box, and the final book holding only ")\r\n". Alongside this, a unit test elsewhere gains a case where adding "55", which begins a listed number, adds it as typed. That is independent of this file.